When the command line writes a case report, its drawings go into the work folder under fixed names. A second report run overwrites the first report's drawings. Drawings are also listed with the host before anyone knows they were saved, and some are written even when the report itself fails. Each report should get its own drawings beside it, and the host should list only files that actually exist.

Today `WriteCaseReport` builds a `CalcReport` with `job.folder`. The report then writes the loading sketch itself during `Generate` and lists it with the host whether or not it saved, and I copy `report.Drawings()` from there. Only after the .docx is saved do I write the case's sketch into `job.folder`. The fixed names in one folder cause the collisions, and the early listing causes the false announcements. I want `WriteCaseReport` to own all drawing output. It saves the report first, then saves `report.LoadingSketch()` and `report.Preview()` through one helper. The helper calls `AddDrawingName` and records the path only when `SaveToFile` succeeds, and otherwise adds a warning. So `CalcReport` stops taking a folder, and the benchmark and golden test have to follow. The dialog and the plug-in depend on the host's fixed names in `folder`, so I keep that behaviour as the default. A job flag switches to the saved report's folder and "<stem>_" prefix, and the command line sets it. It then prints the drawings itself, so its `AddDrawingName` becomes a no-op. The golden test should check that both drawings are listed, with the loading sketch first under the theory's name, and the save should report no error.